Every report repeats the same code for picking a print template and for falling back to the stored font name and size. The copies have drifted apart: some print the wrong message when no template was requested, and one skips the font-size validation. Please make the reminder report (template type 3) resolve its template and font the same way as the other reports, with the same messages and size validation.

Right now compose in this reminder report calls templatestore::choose with type 3 and the user's templateChoice. If nothing comes back, it writes its own error: kNoTemplates with kNoTemplatesHelp when no choice was given, otherwise "Die Druckvorlage \"%1\" gibt es nicht.". After that it picks fontName from the options or falls back to settings.fontNameMahn. It takes fontSize from the options when that is above 0, or else runs settings.fontSizeMahn through fontchoice::validSize with 11. The carrier, media-list and lending-list reports carry near copies of this logic, and they differ. The lending list always shows the "gibt es nicht" text, even for an empty choice, and the media list does not validate the stored size.

So I call the shared reportTemplate(context, 3, kNoTemplates, kNoTemplatesHelp) and keep the early return of ReportStatus::Failed. For fonts I use fontOr(settings.fontNameMahn) and sizeOr(settings.fontSizeMahn). sizeOr keeps the same above-0 test and the validSize(stored, 11) fallback, so sizes here should not change. fontOr probably keeps the empty-name fallback, but I still need to check its declaration. This file no longer needs the templatestore include. A test should check both error paths, an empty choice and an unknown name, and that a size of 0 falls back to the validated stored size.